Several history-screen tests confirm that no notice appears by sleeping for a fixed 50 ms and then checking. On a slow or loaded machine a late "Scan deleted" notice or a stray load result can still arrive after that sleep, so the tests can pass when the code is wrong. On a fast machine the sleep only wastes time. These checks should rely on the relevant work having actually finished, not on a guessed delay.

Today, in the failed-deletion test, I clear the notices, call QTest::qWait(50), and expect no notice. The deletion's work probably runs through QtConcurrent on the global thread pool. A late success notice could therefore still be queued after 50 ms, and the test would pass without having proved anything. I'll call QThreadPool::globalInstance()->waitForDone() and then QApplication::processEvents(), so whatever the finished work posted gets delivered before I assert. That gives me a real condition rather than a timeout guess. Polling for a notice with qWaitFor would be wrong here, because I'm asserting that something is absent.

In the two overlapping/closed-screen load tests, the held loads are completed through the test's own finish and fail helpers. As I understand them, those helpers already run the events they post, so the trailing qWait(50) does nothing and I can drop it. I'll add a comment explaining why. That assumption about finish and fail is worth confirming against the helper. The tests should still show that only the newest load changes the list (three scans), that a load ending after the screen closed shows no notice, and that a failed deletion never claims success. The other test files are getting the same treatment, with sleep loops replaced by condition waits.